When an incoming message is unpacked, the decrypted session_id is compared before the message key is verified. A forged or altered message can therefore be refused with either of two errors, depending on what its blocks decrypt to. Any message that fails authentication should be refused the same way after the same work. An authenticated message for another session should still get its own error.

Right now unpack_message decrypts the header and payload, then takes the session_id bytes at offset 8 of the decrypted header. It declassifies them and fails with "session_id mismatch" if they differ from the expected session_id. Only after that does it compute the msg_key over header and payload with compute_msg_key and compare it using Botan::constant_time_compare. So for a message that would fail the key check anyway, the outcome ("session_id mismatch" or "msg_key mismatch") and the amount of work done depend on unauthenticated plaintext. The declassify call also marks those bytes public before anything has vouched for them.

I don't want to make the session_id comparison constant-time in place, because the two distinct errors would still reveal which check failed. I also don't want to merge them into a single error: an authenticated message for another session is a legitimate, distinct case, and callers probably rely on telling it apart. The simplest fix is to reorder. The msg_key check goes first, over the same header and payload, and the session_id declassify and comparison move after it. The comments need rewriting so they explain that only authenticated data gets declassified. Tests should pin down three things. A message with a bad msg_key and a wrong decrypted session_id must now fail with "msg_key mismatch". A correctly keyed message carrying a different session_id must still fail with "session_id mismatch". A valid message must still unpack.